OVOClientState carries its own override of AppendPack, plus a private helper that Pack and AppendPack share. The override exists only to skip one temporary string. It adds an IsExactly check and a second route into the XML writer, and every subclass has to be reasoned about for it. The class should go back to one packing routine with the same output, and appending should come from the base class. The file and its neighbours should also be brought to the project's formatter style so later changes review cleanly.

Today Pack builds an empty String and calls AppendFields. AppendFields writes the opening tag from GetObjectName(), one node per field in kTags order (with kWrittenTypeTag in place of the type element), and the closing tag. AppendPack is overridden too. When the object is exactly an OVOClientState, it calls AppendFields straight into the caller's buffer. Otherwise it appends Pack(), so a subclass that overrides Pack is still honoured. That gives two entry points that must always agree, and a type test that exists only for a small saving.

The saving is one temporary String per packed client state, which is small next to the XML building itself. The cost is a second virtual override in the header, a private helper, and a trap: anyone adding a subclass, or changing how Pack is dispatched, has to remember the IsExactly branch. I would rather have one routine. Pack builds the string in place, and AppendPack comes from OVOXMLSupport. I still need to confirm that the base AppendPack appends the result of the virtual Pack(). If it does, subclasses keep working with no special case. I am choosing that over keeping AppendFields and dropping only the type check, because that option still leaves two paths through the writer.

The bytes written must not change. Pack keeps the same calls in the same order, opening with AppendXMLTag(out, GetObjectName()) and closing with the end-tag form, and now returns out at the end. The kTags table keeps the same seventeen entries, including the odd "CustomStateTye" at kCustomStateTypeAsWritten, so the static_assert against kFieldCount + 1 still holds. Only the layout changes. The same goes for the loop in Clear, which rewraps with the same list of members.

The rest of this file, and several neighbours, get the formatter's output. The one-line switch cases in UnpackLoaded expand to one statement per line, with the comment on kJobState kept. Long calls in the helper header and its command-line driver rewrap to fill the line width. The nested conditional in NumberPolicy aligns, and IsDecimal and Apply break their long lines. In Distance I pull the two unsigned casts into locals and add a short comment saying it computes |a - b| without overflow. The arithmetic stays the same: if a > b it returns ua - ub, otherwise ub - ua. None of this should change behaviour, and I will keep it that way.

In the header, AppendPack's declaration and the private AppendFields go away. Anything that calls AppendPack on an OVOClientState now reaches the base version, which probably needs no change, but I should check for callers that named the override directly. I also need to check for code that relied on AppendFields skipping GetObjectName dispatch. Since the method is private, there should be none.

Tests should pin the packed text of a fully populated OVOClientState. It must be byte for byte what it was, including the type element written under kWrittenTypeTag. Appending through an OVOXMLSupport reference should produce exactly prefix plus Pack(). A subclass that overrides Pack should have that override used when appended. A round trip through Unpack should restore every field, with JobState read back from the unsigned form Pack writes.